Collecting serial events during a pass builds a separate small list for every job-and-item pair, and each of those lists is sorted on its own afterwards. On large reads this probably costs a lot of scattered allocations and extra time. I want the events gathered more cheaply. The result must be exactly what the pass hands out today: each job's items with their events ordered by serial id, then date. Events that match on both must keep the order they were read in. A second run must start clean and carry nothing over from the first.

Today `add` puts each event into `gathered_`. That is an unordered map from job name to an unordered map from item record pointer to a vector of events. `sortEvents` then walks every job and item and `stable_sort`s each vector by serial id and date. It `emplace`s the vector into `jobs_` under the item's clipped ID and clears `gathered_`. The cost comes from two levels of hashing, with the job string hashed on every event. It also allocates a fresh vector for every item and grows each one piece by piece.

My plan is to keep the events flat, in the order read, in one vector `kept_`. Beside it goes a vector of small records that give each event's place: a job index, the item pointer, the serial id, the date, and the event's position in `kept_`. Job names are interned once through a name-to-index map, so each event holds a number, not a string. `sortEvents` then does one `std::sort` over the place records. It compares job index, then item pointer, then serial id and date, and finally the read position. That last key makes the plain sort act as a stable one, so a second stable sort is not needed. Pointers are compared through `std::less` so the ordering is well defined. After sorting, each run of equal job and item gets one reserved vector in `jobs_`, and its events are moved in from `kept_`. The job index order does not matter for output, since `jobs_` is a `std::map` by name. Sorting the place records by job and item is why the per-job maps can go.

Edge cases. An empty pass has to work. I also want to look again at two records whose IDs clip to the same string. Before, `emplace` kept only the first one it reached. Now both groups land in one vector, one after the other. I should check whether that can happen at all. `run` has to clear the two new vectors and both job tables, not just the events. Otherwise job indices from a previous run would point at the wrong names. The header loses `gathered_` and gains the place struct and the four new members.

A test should check several things. Events with the same serial id and date keep their read order. Several jobs and several items come out grouped and ordered as before. Two runs in a row give independent results. It would help to compare the output against the old ordering on mixed, interleaved input.